When the mini host hands out a world, the recycled buffer is always overwritten with the garbage pattern or zeros. That makes it impossible to reproduce a real host, where a freshly checked-out world can still hold an earlier world's pixels. We need an opt-in way to receive a world that comes back with its leftover contents.

Right now `AllocateWorld` reuses a `HostWorld`'s storage when it can. It then always calls `storage.assign(bytes, clear ? 0 : kGarbage)`, so a caller never sees stale data. That is the right default, but it hides a class of plugin bugs. An effect that reads a checkout or scratch world before writing it can pass here and then fail in a real host that keeps old pixels. I'll add a trailing `as_recycled` parameter and skip the assign only when that flag is set, `clear` is false, and the storage already has exactly `bytes` in it. A fresh buffer, or one whose size differs, still gets the pattern, so every world stays fully written and correctly sized. `clear` still wins over `as_recycled`. The declaration needs the new parameter, probably with a default of false so existing callers don't change, and the callers that want recycling have to pass it. I'll also reword the comment so it states the exception.

A test should do three things. First, allocate a world, write into it, release it, and reallocate it at the same dimensions and format with `as_recycled`; the earlier bytes should still be there. Second, do the same with a different size; the garbage pattern should come back. Third, with `clear` set, the world should come back zeroed. I still need to check which world the recycle path actually picks.